The main window now searches the local network for a phone running the notes service when it starts, and it has a "find phone" button. Scene tests and the command-line child runs must not send anything to a real network while they do this. Every test process should get a search that sees no interfaces and has every connection refused. Tests that exercise the search itself can still supply their own in-process network.

The scene test fixture's initSceneTestProcess sets the application identity, registers the QML types, points the maker's website at a closed loopback port and forces a Chinese locale. It does nothing about the phone search. PhoneFinder is now registered as a QML type and probably starts a search when the scene loads, so every scene test would scan real interfaces and open real connections. That is slow, depends on the machine, and is not acceptable in a test run. PhoneFinder::setEnvironmentForTesting takes a SearchEnvironment, so I install a no-network environment before anything else in initSceneTestProcess. It has no interfaces, a connector that always refuses, and a FakeTransport.

The refusal goes through QTimer::singleShot(0, context, …) and not a direct call to done. That keeps the callback asynchronous, matching a real connector, and ties it to the context's lifetime, so a finder destroyed mid-search never gets a callback. I expose noNetworkSearchEnvironment() from the fixture so search tests can start from it and swap in parts of their own. Other tests need updates. Focus-order tests now include btnFindPhone between ipInput and btnShortcut. The accessibility test waits until finder.running is false before reading the button's name and description. The command-line child gets the same refusing setup.